The test and benchmark harness that launches the bundled reference server can only set its data folder, port and large-event size. A long benchmark run needs to pass further options, such as `--quiet`, because otherwise the request log piles up unread in the harness process.

Today ReferenceServer::start builds a fixed argument list: `--data` with the temporary folder, `--port 0`, and `--large-event-guests` with the count given to the constructor. A caller has no way to add anything else. For a long benchmark, the server's request log accumulates in the merged output channel that this process buffers and never reads. That is why the server needs its `--quiet` switch passed through.

I'll give the constructor a second parameter, a QStringList defaulting to empty, and store it. Existing callers then keep working unchanged. In start I append the list after the fixed arguments, so callers can't reorder or drop the data and port options. Accepting a free-form list rather than a dedicated quiet flag keeps the harness generic. The header also gets dataPath and processId accessors for benchmarks that inspect the SQLite file or SIGSTOP the server. A test should confirm that extra arguments reach the server and that the default behaves exactly as before.